The effects window preview tool saves screenshots whose sizes differ from what the program actually shows. It sizes each window by a different rule, and it draws with the platform's default font. The saved images should come out at the window's real size and font, so that reviewing the previews tells us how the real window looks.

At present Save calls window.adjustSize() before it shows and grabs the window. The main program now opens a tool window with resize(sizeHint().expandedTo(minimumSizeHint())). adjustSize() is not the same thing: it can shrink the window to a share of the screen. So once the effects window asks for room for its largest panel, the preview could save a smaller, differently laid out window than the one users get. I'll make Save use the same expression the main window host uses. I won't write a separate sizing rule here, since a second rule could drift from the program's again.

The other gap is the font. Under the offscreen platform the preview gets whatever default font the machine has, and that skews every size hint. I'll set the application font to Liberation Sans at 12 pixels right after the QApplication is created, before any window is built, and add the QFont include. I'm assuming that matches the program's own font, which still needs a check. The real check on window size lives in the main window test. For the preview, the useful check is that grabbed images match the sizeHint the test pins.